A particle system's private block storage only takes back what is dropped while its own scope is open. Anything dropped elsewhere, such as a particle handed to another list or freed outside the root's work, lands on the thread's lists. Its chunks are never returned to the heap, and the storage cannot be copied. A dropped block should always go back to the storage it came from. Storage memory should be released once nothing uses it, and a system should stay copyable.

Right now `free_list::Free` puts a block on whichever lists `Allocate` would take from at that moment: the open pool's, or else the thread's. That is why `QXI_PtclSysNode_Root::Reset` opens a `free_list::Pool::Scope` around the base reset, so the blocks dropped there go back to the root's storage. Blocks dropped anywhere else drift into the thread's lists or into another pool. The pool's chunks stay allocated forever, and a pool that ends hands its free blocks to the thread. `free_list::Pool` also has its copy operations deleted, which makes the root's `storage` member uncopyable.

I want the home of a block to decide where it goes, not the scope that happens to be open. So I am replacing the pool with `FreeListStorage`. `Free` sends a storage's block back to that storage whatever scope is open, and any other block to the thread's lists. Chunks go back to the heap with the later of the owner and its last block, which covers a particle that outlives its system. Copying a storage starts a fresh pool. Freed blocks are reused oldest first, so particles renewed in birth order stay side by side.

With routing by home, the `Reset` override adds nothing and goes away. `TakeParentParticles` and `Update` just switch to the new scope type. `Holds` is only meaningful for blocks no larger than the largest class.

The tests should pin down several things. `Holds` must report correctly for blocks made inside a scope, outside any scope, and in a nested scope. The outer scope must resume once an inner one ends. A block freed under another storage's scope must still return home, which `BlocksOut` shows. Finally, reuse must be oldest first and keep blocks adjacent.